Scripts can control logs today only with 'logs list', 'logs on LOG' and 'logs off LOG'. There is no way for a script to write a log, or its summary, to a file. Unattended runs therefore cannot keep what was logged. Scripts should accept 'logs save LOG PATH' and 'logs summary LOG PATH'. A missing or empty path should be rejected with a message that names the line and lists every accepted form. That way script authors can see the new options when they get something wrong.

The script parser accepts three shapes for the logs command: list, on LOG and off LOG. Anything else, including "logs save event", fails with "logs takes 'list', 'on LOG' or 'off LOG'". The parsed command already carries an operation, a window and a path, because load and coverage fill the path. A file-writing logs operation can therefore put its target file in that same path field. It does not need a new field.

I am adding save and summary as operations that take a window and a path, each three words after "logs". They should parse the way the other commands do, so a quoted path with escapes works the same as it does for load. The usage message must grow to list all five forms, because the old one would mislead anyone who tries the new operations. I am treating an empty quoted path as a mistake and rejecting it with the same usage message, rather than letting a blank path reach the file writer and fail later with a vaguer error. "logs save event" with no path still fails, as it does today, and so do "logs", "logs on" and "logs list event".

Running the command will probably need the log manager to write the window's content or its summary to the file. That is why I want a minimal manager in the test fixtures: one with no sources or windows, where the keeper can be set directly. It lets the base class's save behaviour be exercised without a real UI. The parser tests should pin down that "logs summary event out/sum.log" produces operation "summary", window "event" and path "out/sum.log". They should also check the new message text for every malformed logs line, including the empty path.